On macOS, the message shown when the user may not use a serial port tells them to run `sudo usermod -aG <group> $USER`. macOS has no `usermod`, so Mac users get advice that cannot work. The message should give a command that adds the user to the group on each system.

Today permissionRemedy works out the owning group of the device. It falls back to "dialout" when that group is empty, "root" or "tty". It then builds a single message with the usermod command written into the text, with `%2` standing for the group. That is right on Linux. On macOS, group membership is changed with `dseditgroup`, so the hint is wrong there. This probably became visible now that port naming gains a macOS branch for `/dev/cu.*` devices.

I'll choose the join command at compile time with Q_OS_MACOS and leave the rest of the wording alone. The command becomes a `%3` placeholder, filled with `join.arg(group)` in the same `.arg` call. I pass all three values to one multi-argument `.arg` rather than chaining calls, so a `%` inside the device path or group name cannot be read as a placeholder. I quote `$USER` in the dseditgroup form. The "dialout" fallback is left as it is, though it may not exist on macOS. A test should check that the message names the right group and, on each system, carries that system's command.